Settings conflicts can only be checked all at once. Asking "what is wrong with these settings?" returns the first of the nine known conflicts in one fixed order. But each moment in the dialog should check only its own conflicts, in its own order. Ticking duplex, changing the medium, choosing a poster or watermark, and leaving the Layout or Paper page each care about a different subset. For example, changing the medium on a poster-with-duplex record should raise nothing. The pages need to ask about one conflict at a time. The existing all-at-once answer must stay exactly as it is.

Right now `FindConflict` works out a few flags from the record's `DevMode` and `PrivateSettings`: N-up, poster, duplex layout and scaled. It then runs through nine `if`s in a fixed order and returns the first conflict that matches. The condition for each conflict exists only inside that chain. Nothing outside can ask whether, say, `PosterWithScale` holds on its own. A check that runs when the user ticks duplex, or when the user leaves the Layout page, needs its own subset and order. So it would have to copy those conditions, and the copies would drift apart.

I want one predicate per conflict: `Holds(conflict, record)`, declared next to `FindConflict`. It keeps the same local flags and switches on the enum, so each condition moves over as written. That includes the manual-duplex and thick/transparency medium test, the watermark name and bitmap path check, and `dmDuplex` being neither 2 nor 3 for the duplex-layout-without-duplex case. `FindConflict` then loops over the enumerators in the old order and returns the first one that holds. Its results stay the same. I considered giving `FindConflict` a mask or list argument instead. But per-moment ordering still needs a per-conflict question underneath, and a plain predicate is the smaller shared piece. The per-moment lists can then be built on top of it wherever the checkpoints are defined.

The switch has no `default`, so adding an enumerator later should produce a compiler warning about the unhandled case. The `return false` after the switch covers out-of-range values. Working out the flags on every call is cheap enough, since each call does only a few integer comparisons and at most two emptiness checks. The list in `FindConflict` must name every enumerator, in the original order. Leaving one out would silently stop that conflict from being reported, so this needs care and a test.

Tests should check that `Holds` answers each conflict on its own. A poster, duplex and scaled record should hold `PosterWithDuplex` and `PosterWithScale` together, even though `FindConflict` returns only the former. Tests should also pin the first-match order through the per-moment checks. Leaving Layout with N-up and scale should give `NupWithScale`. A poster-duplex-scaled record should give `PosterWithDuplex` ahead of its scale conflict. A layout-only record should give `DuplexLayoutWithoutDuplex`. A medium change on that poster record should give nothing. The checkpoint code that uses the predicate still needs writing and a look.